Checking an install against its manifest is slow when there are many small files. Every file is probed for existence, opened once to read its size, closed, and then opened again by FileCrc to compute the checksum. Each small file also pays for a fresh zeroed 256 KiB buffer and for stdio's own buffering on top of it. On a large tree of tiny files, this overhead costs more than the data being read. The check should give exactly the same verdicts, faults and checksums as today, but with much less per-file work.

Today CheckEntries does three filesystem operations per entry before it reads any bytes. It calls FileExists, then opens the file with OpenFile to seek to the end and take TellFile as the size, then closes it. If the size matches, it calls FileCrc, which opens the file a second time, seeks to the end and back again, and checksums. Files of 8 MiB and over go through ChecksumWhileReading and anything smaller through ChecksumInLine. ChecksumInLine builds a std::vector of kBlock bytes, which value-initialises 256 KiB for every file. The stdio stream also keeps its own buffer, so every fread copies the data twice.

My plan is to pull FileCrc apart into reusable pieces. One piece opens the file, one gets its length from an open handle and leaves the position at the start, and one turns an open, rewound handle into the 8-digit hex text. FileCrc keeps its signature and behaviour and just composes these pieces. CheckEntries opens the file once and takes the size from that handle. It checksums only when the size matches, so a wrong-sized file is still never read through, and it closes the handle once. Keeping the length test inside the checksum piece means both callers still choose between the threaded and inline paths the same way.

For the buffer, I'll give each thread one heap buffer that is never cleared and reuse it across files. CheckEntries may run on several threads, so a single static buffer would not work. I'll also turn off stdio buffering with setvbuf and _IONBF, since every read already goes into a buffer of ours. I should still look at whether ChecksumWhileReading's reads also suit an unbuffered stream. They probably use large blocks too.

ChecksumInLine also ends with one extra fread that returns zero, which is a wasted call per file. fread comes back short only at end of file or on an error. So breaking out when n is less than kBlock is correct, and a read error still produces a checksum that will not match, as before.

The FileExists probe is the subtle part. Dropping it for the common case means a failed open has to be told apart from a missing file. I'll call FileExists only after the open fails. If nothing is there (or it is a directory, assuming FileExists reports false for one), the entry is just marked for download. If something exists but will not open, it also gets the "failed to open for checking" message and counts as a fault, which matches today's results. The one difference is a race where the file appears between the open and the probe, and that is harmless.

Tests should pin down a few things. FileCrc must return the same text and size for empty files, files exactly kBlock long, files a multiple of kBlock, and files over 8 MiB. CheckEntries must still count a missing file as a download without a fault, count an unopenable existing file as both, and never checksum a file whose size is wrong. Checksumming several files in turn on one thread must not let a previous file's leftover bytes leak into the next result.